The comment above the `relink` template is hard to read. Its parameter notes and its reason for not inlining are run together in one paragraph, so `position` and `originals` are separated by unrelated text. Reorganise it so each parameter reads as its own item, with the inlining rationale set apart. The meaning should stay the same.

The comment on `relink` currently opens with what the function does: it points triangle corners at their copies, all three at once via relinkWhole where it can, otherwise each one through copyOf. It then describes `position`, then explains the `gnu::noinline` attribute, and only after that describes `originals`. Someone looking up a parameter has to step over the inlining note to find the second one. The wording is fine; only the order causes trouble.

I'll keep the opening summary and follow it with the two parameter notes as short dash-prefixed items in signature order, `position` then `originals`, with the continuation line indented. The reason for noinline goes last as its own sentence, since it is about the attribute and not the arguments. I'm not changing any wording or code, so nothing else needs updating and no test is affected beyond the build still succeeding.